The dealer's book takes every quote it is handed, even one older than a price it has already applied to that product. A stale quote can then move a product's price backwards and run orders and stops against it. The book also does not close anything when an account's equity falls below the stop-out level, so a crashing price can leave an account deep under water with all its positions open. Wanted: per product, quotes older than the newest one applied are ignored. When a new price leaves an account below its stop-out level, its worst positions are closed until it is back above that level. All of this must go through the same single committed change as other account writes.

Today ApplyTick stores the quote, marks the product's positions to market and runs pending orders, stop-losses and take-profits through a single RunTriggers(product). Nothing records which quote time was last applied to a symbol, so a quote that arrives late, or one replayed after a restart, overwrites a newer price. I will keep a map, newestTick_, from symbol to the time of the newest price applied. ApplyTick compares the incoming tick's time against it and drops anything older. A quote with the same time is not older, so it still applies. The header comment on ApplyTick should state this rule.

The bigger gap is stop-out. RunTriggers only acts on individual orders and has no view of an account's overall level. I am splitting it. The product-level RunTriggers walks the accounts and calls a per-account RunTriggers(account, product). That call fills the pending orders the price reaches through FillOrder, closes stops and limits, and then runs StopOut. StopOut closes the worst positions one at a time and checks BelowStopOut again after each close, so it stops as soon as the account recovers instead of liquidating everything. Working per account lets each account's work go into its own TChange. Then a refused write on one account rolls back only that account: it is reloaded from the database, and its pushes are dropped.

While I am in the header I am also tidying things up. Pending-order creation gets its own helper, AddPendingOrder, which takes the bill, product, open price and stype, so every path that creates a pending order builds it the same way. Seed gets two helpers, SeedProducts and SeedAccounts, and a comment explains the seeding order. The comment about closing a position sat on the wrong declaration, and it talked about an amount of units rather than a quantity of lots, so I am moving it onto ClosePart and fixing its wording.

The tests should pin down a few things. First, while the store refuses writes, a crash tick pushes nothing, and the account's positions and balance in memory stay at the committed state. Second, once writes are allowed again, a quote with a later time stops the account out and produces pushes. That later time matters: the same time would not be older, but bumping it keeps the test clear of the staleness rule. Third, login and new orders report errors rather than half-applying while the store refuses writes. Fourth, after a restart the book resumes at the last published price and not at some older saved one.